Importing or exporting a CSV file can freeze the main window. Both commands open the code library and do their reading or writing on the UI thread, so a large file or a library held locked by another process leaves the window unresponsive until they finish. Other library work (finding models, saving edits) is moving onto a shared background worker, and CSV import and export should use it too. The user-visible behaviour should stay the same: the same messages, in the same cases. After an import that actually adds records, the window should still refresh its list.

Today `importCsv` asks for a file and checks that it opens and is within `kCsvByteLimit`. It reads the bytes, checks `CodeLibrary::writable(libraryPath)`, builds a `CodeLibrary` from the path, runs `importLibraryCsv` and shows `kMsgImported`. It returns whether anything was added, so the caller knows to reload. `exportCsv` refuses when the target is the library file itself, reads `allRecords()`, writes through a `QSaveFile` and reports the count. All of this runs on the GUI thread, including opening the library and any lock waiting. That is where the freeze comes from.

The editor and the finder now take a `LibraryWorker&` instead of a path. They hand it a job that receives the open `CodeLibrary&` and a completion callback that receives a `LibraryResult`. I want these two functions to follow the same pattern, so every library touch goes through the one worker rather than each command building its own `CodeLibrary` from a path. Those library operations then probably stay ordered with the list reads and saves the worker already does. Starting a separate thread here that opens its own library would undo that.

The file dialog, the open check and the size check stay on the GUI thread. They are quick and need the window. I move the read bytes into the job by capture. The writability check has to happen where the library is, so I do it inside the job using `library.path()`. I report a read-only library as an empty optional, so the callback can tell it apart from a library error carried in `result.error`. The callback shows the error or `kMsgSaveReadOnly`, or else `kMsgImported`. Since the function can no longer return "something was added", it takes an `imported` callback and calls it only when the count is above zero. That matches the old `added > 0` return.

For export, the same-file check needs the library's path, so it moves into the job too and comes back as a flag in a small result struct. That struct also carries the file error string and the record count. The callback then picks exactly one message: the worker error, `kMsgExportOntoLibrary`, `kMsgFileUnwritable` with the path and error, or `kMsgExported`. Doing the `QSaveFile` write in the job keeps a slow disk off the UI thread as well. `sameFile` is a plain free function here and looks fine to call off the GUI thread, but I should confirm that.

Every caller has to change. Whatever called `importCsv` and reloaded the list on `true` must now pass the reload as the callback. Both calls need the worker rather than a path. The callbacks capture the `window` pointer, so I should check that the worker delivers results on the GUI thread, and that it cannot outlive the window with a job still pending. The messages are now asynchronous, so nothing after the call can assume the import has finished.

Tests need to wait for the worker before checking messages. They should pin down that an import adding rows shows `kMsgImported` and triggers the refresh, and that an import adding none shows the message without refreshing. A read-only library should say `kMsgSaveReadOnly`. Exporting onto the library's own file should say `kMsgExportOntoLibrary` and leave that file untouched. An unwritable target should report `kMsgFileUnwritable`, and a normal export should report the record count and path.